Screens across the app open dialogs in slightly different ways. Some check that the screen is still visible, some skip that check, some pass an extra stacking flag and some don't, and a few guard against a null navigator while others do not. On the finance entry screen, deleting an entry and viewing its sale should open dialogs through one consistent path. That path should do nothing when the screen is gone or hidden.

Right now `Entry::onAction` looks up the navigator with `navigatorOf(this)`, checks `isOnScreen(this)`, then calls `showDialog` with the delete-entry route. The `openSale` coroutine awaits `saleShow` and then calls `navigatorOf(screen)->showDialog(...)` after only an `isOnScreen(screen)` test. That means it leans on `isOnScreen` to imply a live navigator, which is probably true but is never stated. Every screen repeats this sequence by hand, and the copies have drifted. Sibling screens omit the visibility check or pass `true` to `showDialog` unevenly.

I'm replacing each of these with a single "open over this widget" call from `navigator_of.h`. It takes the owning widget, which may be a `QPointer` that went null during the await, plus the route. It does the navigator lookup and the visibility check in one place. Once that is done, this file no longer touches `Navigator` directly, so the `navigator.h` include can go. Tests should pin down three cases. Delete on a row without an id opens nothing. Nothing opens while the screen is hidden. A screen destroyed during `saleShow` neither crashes nor opens a dialog.